The command bar code picks its colours by raw index into the colour table, so 0, 1, 2 and 3 mean nothing to a reader and are easy to mix up. The drawing calls should say which role each colour plays, such as menu line, selected entry, action key or message text. What is drawn on screen must not change.

Today drawLabel paints each command bar label with colors[0] and then repaints its second character with colors[2] to mark the hot key. selectCommand paints the chosen label with colors[1], and showCommandDescription fills the message row with colors[3]. Nothing in the code says what these slots are for. The same indices turn up across the other screens too: colors[3] for the message row, colors[4] for highlighted text, colors[5] and colors[6] for the file list. That is why I am moving them all to the named accessor together and not fixing this file by itself.

I will use color(colorMenuLine), color(colorMenuSelect), color(colorActionKey) and color(colorNormalMessage). This only works if the named constants map to exactly the same slots: 0, 1, 2 and 3 here. I still need to check that mapping, and check that color() returns the same byte type that putString and putChar expect. Nothing should change on screen, so a test should render the command bar and the description line and compare the attributes with those produced before.